Today, if the password box is empty when the user presses OK on Codify, the file is protected with an empty password with no further word. The box can end up empty without the user meaning it, because every character that the password cannot carry is refused as it is typed. The result is a protected-looking file that anyone can open. Codify should ask first, with No as the default. No should end the run as Cancel does, writing nothing and showing no message. Decodify should go on taking the empty password at once, as it does now.

Right now RunOperation converts the typed text with Utf8ToPassword, zeroes the typed buffer, and goes straight to building the RunKey and starting the jobs. An empty line counts as a real password, and the current test in this file pins that down: an empty entry on Codify writes Protect("", "data"). That is right for opening a file, but for a new file it makes an unreadable-looking result that anyone can read. This is most likely after refused keystrokes, such as Cyrillic letters in the GUI, have quietly left the box empty.

I'll add a question to the host interface, ProtectWithEmptyPassword, next to ReplaceForGood. Its default is false, so any host that doesn't override it refuses without asking. The check goes after the conversion, keyed on the converted password being Empty(), so it catches whatever comes out empty. It applies only to OperationKind::Codify. A false answer returns before any key is built, which puts it on the same path as Cancel: no write, no message. I considered rejecting empty passwords outright, but that would break Decodify of files already protected that way, and it would take the choice away from the user.

The Qt WindowHost and the Windows TFP each implement the question with their existing AskYesNo. The default button there needs to be No, and the GUI test checks that. The text needs a new note id, AskEmptyPassword, placed after AskReplaceForGood. Every language table will need an entry for it, which I still have to check.

In this file, ScriptedHost gets a protectWithEmptyPassword answer and logs the question. The test runs twice. One run uses English and answers yes: the file is written, the boxes are cleared, and the log has five entries. The other uses Portuguese and answers no: the old output stays "precious", nothing is cleared, and the log has only two entries. Both runs check the exact question text. A Decodify run with an empty password must still produce "data", and its log must show no question after the password box.